Pasting a very large text into the source box freezes the whole window for seconds. This happens with Ctrl+V, with the context menu's paste, and with "delete all and paste". Nothing responds until the paste is done. I want a paste of several megabytes to leave the window responsive while the text goes in. The final text and caret must match what an ordinary paste gives: line endings normalised, no-break spaces kept, caret just after the pasted text. Typing while the paste is under way must not be lost or mixed in. Short pastes should behave as they do now.

Today every route into the source box ends in QPlainTextEdit's own paste. The context menu binds 粘贴 to source->paste(). deleteAndPaste selects all, calls paste(), and then clears any leftover selection when the clipboard is empty. Ctrl+V and Shift+Insert reach the box's built-in handler. A comment in deleteAndPaste explains why it avoids setPlainText: that call lays out a long run without white space word by word before wrapping anywhere can take over, which takes seconds. So the box's own paste was already the faster of the two. But it still inserts and lays out the whole text on the GUI thread, and with megabytes that alone holds the window.

Neither in-box option fixes this, because both work on the live document on the main thread. The way out is to build the new document off the window, the way an import builds one, and swap it into the box when it is ready. That costs the undo history, which restarts at the swap. The worker also needs the final text up front, so it must copy the paste's conversion itself: \r\n and lone \r become paragraph breaks, U+2029 stays a break, no-break spaces are kept. A paste can also land over a selection, so the new text has to be the old text before the selection, then the converted clipboard, then the old text after it, with the caret placed after the inserted part.

Losing undo on every paste would be a step backwards, so only texts of at least some threshold take the worker path. Anything shorter still goes through the box's own paste. While the worker runs, the box has to be read-only, or keystrokes typed in the meantime would vanish at the swap. Afterwards it has to return to whatever read-only state it had before, not simply become writable. The keys have to be caught before the box handles them, probably with an event filter on the box, so that Ctrl+V and Shift+Insert take the new route.

The menus class needs to own this paster for the source box. Its paste action calls it. deleteAndPaste turns into a replace-all through the same object, which must still leave the box empty when the clipboard has no text. The old comment about setPlainText moves along with that logic. The worker presumably runs on the app's task pool, so a test has to set one up.

Edge cases to cover are an empty box, a selection spanning several lines, a paste at the very end, a clipboard of only line breaks, and mixed line endings. No-break spaces matter in particular. toPlainText turns them into ordinary spaces, so comparisons should use the document's raw text to catch a worker that drops them.

For tests, I'll build the paster with a threshold of 0 so every text takes the worker path. I'll paste the same clipboard into a plain box and into a box fed by the paster, with the same text and selection in both. Then I check that the paster reports it is building and that the box is read-only. After waiting for it to finish, the box should be writable again, and its raw text and caret position should equal the plain box's. A second test drives the real window: Ctrl+V of roughly 5 MB of \r\n lines into the middle of the source text. The key click must return within a second, and the box must be read-only at that moment. Once it is writable again, the text must be the prefix, the lines with \n endings, and the suffix, with the caret right before "after".